On every launcher start, the uninstall entry in the system's programs list is written once, when it is first created, and never updated afterwards. The list therefore shows no version, size or install location, and it goes stale as the program copy is updated. The program copy is also overwritten in place, so a start killed part-way can leave a truncated executable behind. The embedded login page runs without the page-engine settings it needs on each start. Starts should keep the entry current, replace the copy all at once, and apply those settings, and uninstalling should remove them again.

Today `FirstRunSetup` builds the values from `ValuesFor(copy)` and hands them to a local `WriteUninstallEntry`. That function opens the uninstall key under HKLM and creates our subkey. It returns early unless the disposition is `REG_CREATED_NEW_KEY`, so the four strings (Path, DisplayName, Publisher, UninstallString) are written only on the very first start. `RefreshProgramCopy` then compares file versions and, if the copy has none or an older one, calls `CopyFileW` straight onto the copy. Nothing writes a version, install location or size, and an existing entry is never brought up to date.

The stale entry comes straight from that one-shot design. Version and size belong to the copy, and the copy changes whenever a newer launcher runs. So I want an object that opens the entry or creates it, seeding the fixed values only on creation as before. It also needs a call that rewrites the changing fields on every start. I'll move that into an install-side unit, `UninstallEntry::OpenOrCreate` plus `KeepCurrent`, and drop the local `SetString` and `UninstallValues` here in favour of its `UninstallEntryValues`. The uninstall side then calls `DeleteUninstallEntries` instead of its own single-key delete. The plural name suggests more than one key is involved now, and I still need to confirm in that unit which keys it covers. `KeepCurrent` must run after `RefreshProgramCopy`, because the version and size it records should describe the copy as it ends up. It takes the copy's file version, the copy path, the data folder, and `InstalledSizeKb` over the copy and the `res` folder inside the data folder.

For the copy, `CopyFileW` over the live target is the weak point. If the process dies mid-write, the copy is cut, and the next start may even read a broken version from it. I'll route the copy through `ReplaceFileWhole`, so a killed start leaves either the old copy or the new one. A whole replacement probably goes through a file beside the target. That means a kill can leave that leftover file around, and an update's own swap can leave one beside the running program too. So, before the copy decision, `RemoveReplacementLeftover` runs on both `copy` and `running`. It has to run before `RefreshProgramCopy`, so a stale leftover cannot interfere with a fresh replacement.

The page-engine switches are keyed by executable file name, since `WriteBrowserFeatures` takes `FileName(running)`. They should be set as the very first chore, because the login page's engine already exists and earlier writes reach more of this start's pages. The uninstall first stage has to clean up every name a start could have run under. That means its own file name, which is the copy the player uninstalls, and the update temporary name, for a download whose swap failed and that carried on as the launcher. The header comments for the chores and the uninstall stages need to mention the switches, and the uninstall stages' comment the plural entries.

Two edge cases need care. If an entry already exists, `OpenOrCreate` must not overwrite DisplayName or UninstallString, which keeps the old behaviour for those fields. And if opening the key fails, `KeepCurrent` on the returned entry must be a silent no-op, since a failed chore is skipped and the start goes on.

Tests should check these behaviours:
- A fresh run creates the entry with all fields, including version and size.
- A second run with a newer launcher updates the version but keeps the seeded strings.
- A leftover file beside the copy or beside the program is removed.
- The copy is never observed partly written.
- The switches appear under the running file name.
- Uninstall removes the entries and the switches for both names.